The name list can only sort names by their raw bytes, which is what --listbyname wants. The HTML page shows titles in a different order: ASCII capitals are read as small letters, ties are broken by bytes, and titles identical in every byte keep the order they were added in. That order still has to be produced some other way. I want the same fast list to produce the page's title order too, for large and awkward inputs, and to report where each sorted name came from. The tests should pin the order against a plain reference sort.

Today NameList sorts only by bytes as unsigned numbers, with a name before the longer names it begins. Equal names come out in no particular order. The header now offers a NameOrder choice. kIgnoringAsciiCase folds A–Z to a–z, breaks ties by kBytes, and leaves fully equal names in the order they were added. Entries now carry their place among the added names, exposed through ForEachIndexed. In this test file I need to pin that order down, because the radix sort works eight bytes at a time and folding is easy to get subtly wrong.

Building the reference on top of the existing byte-order helper would not work. Its ties carry no order, so the reference has to be written plainly. In ExpectedTitleOrder I fold each name with a simple loop over A–Z. I stable_sort the indices by the folded string, then by the raw string, and stability supplies the order added. This reads like the page's rule rather than like the implementation. Comparing index vectors, not name vectors, is what checks the stable part: "alien" added twice has to come out with the earlier index first. TitleOrder builds a list with the new order, sorts it, and checks Failed. It also confirms through ForEachIndexed that each index really maps back to the name that was added.

The edge cases sit at the fold boundary. '@' and '[' lie right next to the capitals, and '`' and '{' right next to the small letters. A fold with an off-by-one, or a range taken too wide, would misplace them. NUL matters because keys pad with zeros past a name's end, so a name with a trailing NUL must still sort after its prefix. 0xff checks unsigned comparison. That is why MixedCase draws from exactly those bytes, with short lengths so many ties and prefixes happen. The fixed list adds "_x" (past 'Z' raw, before letters once folded), a UTF-8 'é' that must not be folded, the empty name, and "a b" versus "ab".

Size matters as well. Small inputs go through SortByComparing, while larger ones reach the radix split by top byte and the deeper runs. So I also run MixedCase at 30000 names, WordsAnyCase at 40000, and the existing LongPrefix and Numbered generators, which push ties past the first eight bytes. WordsAnyCase randomly upper- or lowercases existing words, the way users type titles. I compare with EXPECT_TRUE on equality plus the case name, so a failure doesn't print a 40000-element vector.

The file's opening comment also needs to say that titles sort ignoring ASCII case, stably. The existing byte-order tests stay as they are, since kBytes remains the default of the constructor.